Two book functions, the one that picks a book move and the one that prints the book's options for a position, each repeat the same setup by hand. Each gathers the book moves for the position, sorts them, and turns their weights into chances. Because the code is copied, any fix to how candidates are gathered or ranked has to be made twice, and the two paths can drift apart without anyone noticing. I want one shared way to get the ranked book moves, used by both paths. Move choice, learning, logging and display output should stay the same as they are now.

Right now `bookdochoose` and `bookdisplay` each declare a `book_choice` array of `BOOK_LIST_MAX` entries, call `bookchoices` to fill it, and return 0 when nothing comes back. Each then declares weight and probability arrays, calls `booklist_sort` to fill the weights, and calls `bookprob_norm` to turn them into probabilities. After that the two diverge. The chooser logs through `bkout`, clears `BOOK_LEARNED` bits via `bookpoke` when `Book_learn` is set, picks with `random_select` and fills the text with `bookstring`. The display only calls `bkout` on the given file. The shared prefix is the same call sequence in both places, so the duplication is plain.

I'll put the three arrays and the count into one small struct in an anonymous namespace. Its constructor takes the position and book handle, does the gather, and stops early when the count is zero; otherwise it sorts and normalizes. A free helper with output pointers would also work, but it would still leave each caller declaring three arrays. Bundling the arrays with the count makes it hard to use weights and probabilities that don't belong to the same list. The display can hold the object as const because it only reads from it. The chooser reads from it too, since it pokes back into the book rather than into the list.

One edge case is an empty result. When the count is zero, `w` and `prob` stay uninitialized. That is safe only because both callers return before reading them, as they do today. I'll keep the constructor's argument order (pos, then book) matching `bookchoices`. The order in which the chooser does things must not change. The text buffer is still cleared first, logging comes before learning, learning before selection, and `bookstring` runs only after a successful pick. The early `BOOK_ON`/`b->f` guard in `bookdisplay` stays ahead of the construction. The stack footprint stays the same, just grouped.

No other code should need to change, because both public signatures stay as they are. A test should check both paths on a known book position. The display should print the same lines as before, and the chooser should return a move from the list and write the same text. With learning on, learned bits should still be cleared. A position with no book entries should return 0 from both paths, and leave the chooser's text empty.